When the client is installed somewhere the user cannot write, such as a system program folder owned by another account, it still expects to keep Config.ini, snapshots and recordings beside its own executable. Settings then quietly fail to save and the default snapshot and recording folders cannot be created. An installed client should keep its configuration in the user's config folder and put captures in the user's pictures and videos folders. A copy run from a build tree or an unpacked folder should keep working as it does today, and paths the user has already chosen should be left alone.

Today the store opens its QSettings on the application directory, or on g_baseOverride when a test sets one. The manual snapshot, manual record and alarm record defaults are all built by defaultFolder, which is baseDir() plus a fixed name. Nothing checks whether that directory can be written. The start-up code currently tries to open the program folder to every user so these writes succeed. For a folder owned by another account that call cannot work, and the store then behaves as empty. That start-up step is being narrowed separately to owner-only write on a folder the user owns, so the store can no longer count on the program folder being writable.

I want a single test that says whether the client is running portably. It is true when a test has set a base folder, and otherwise true only when the application directory is writable by this user. Checking writability directly is simpler and more honest than guessing from the install prefix. It also matches the two real cases: a build tree or unpacked copy is writable, and an installed copy is not. When the client is not portable, Config.ini goes to GenericConfigLocation plus "thermava". Snapshots default to PicturesLocation plus "Thermava". Recordings go to MoviesLocation plus "Thermava", and alarm recordings go to "Thermava/AlarmRecords" below the videos folder. If the pictures or videos location comes back empty I fall back to the home directory rather than build a path from root.

Several edge cases matter. isPortable has to read g_baseOverride under g_storeMutex, but config() also takes that mutex. So config() must work out its folder before it takes the lock, or it would lock a mutex it already holds. I release the lock inside isPortable before the filesystem check. The store is created once, so the folder is fixed at first use, while the path getters ask again on each call. That is acceptable because permissions on the program folder do not normally change while the client runs. Stored paths win in every getter, so existing users keep their chosen folders. The alarm path still does not create its folder, just as before. I should probably check that QSettings creates the thermava config folder on first save, or else create it myself.

Tests should pin down that with a test base folder set, the store is portable and every default stays under that folder with the old names. That keeps existing tests valid. The start-up test should check that the program folder ends up writable by its owner only. It should also check that a world-writable folder and a read-only folder both reach that state. The header comment describing the store's location needs updating to match.